The onscreen test always plays its waves straight through the audio device. That makes it impossible to run without sound hardware or to check in tests what it would have played. Let the player be supplied from outside, the way the screens can already be given a printer, and keep the audio device as the default.

SystemState already has a pattern for this. It holds a nullable Printer pointer, and null means the screens print through the system printer. The onscreen test has no such seam: nothing in the shared state lets a caller put something else in place of the audio device. I'll mirror the printer approach with a forward-declared WavePlayer (from testing/WavePlayer.h) and a pointer that defaults to nullptr. Null keeps today's behaviour of playing through the audio device. I could pass a player into the test screen's constructor instead, but keeping it on SystemState matches how the printer is injected and avoids threading a new argument through screen creation.

The test screen code still needs a look. It has to check state.player and fall back to the device when the pointer is null. WavePlayer probably needs a virtual interface that a fake can implement. A test should pin down two cases: a fake player receives the expected waves when it is set, and the device path still runs when it is left null.